The scanner session can scan frames and thumbnails and seed windows with the unit's start-up white-balance exposure, but it cannot work out the right exposure for a particular frame before the final scan. Users get either fixed exposures or the start-up values, which are often wrong for dense or thin film. We need per-frame auto-exposure. Units that can meter themselves should use their own exposure pass. Others should be metered by the host from coarse passes. White balance should optionally stay locked, and progress should be reported with a way to cancel.

Right now the session class offers scan_with and scan_thumbnail_with, which take a Samples buffer and a ProgressFn, plus seed_white_balance and a lookup of the unit's start-up exposure per channel. Nothing produces exposures tailored to a single frame. So the caller can only fall back on the unit's defaults or values it supplies itself, and nothing picks between the unit metering itself and the host metering it.

I plan to add one session method that takes the frame rect, a window Recipe, a lock_white_balance flag and a progress callback, and returns scan::autoexpose::Exposures. The callback cannot simply be ProgressFn. Host metering can take several passes, so the caller needs to know which pass the progress belongs to. I'll define MeterProgressFn as a std::function taking a 1-based pass count and the pass's Progress, returning true to stop, which keeps the ProgressFn convention. I'll also split out two free functions, both driven by Capabilities. metering_recipe builds the coarse recipe, with infrared as an input because IR metering probably needs its own channel setup. metering_mechanism picks the unit's exposure pass or host passes and returns a Result, since some capability and lock combinations may have no workable mechanism and should give an error rather than guess.

Tests should pin down both free functions on their own. They should cover the recipe with and without infrared, and the mechanism for capability sets with and without a unit exposure pass, with lock_white_balance on and off, including any error cases. For the session method, a stop returned from progress must halt metering cleanly, and the pass numbers must count from 1. The autoexpose and window headers need including, along with functional.